Some one-line function bodies in the music kit sources, such as the destructor and the heard-frame getters, are still written on a single line. This does not match the rest of the code or the current formatter output. Reformat them so the style is consistent and a formatter check stays clean. Behaviour must not change.

Right now MusicKit's destructor and MusicKit::HeardFrame put the whole body on the same line as the signature. OnDemandOutput::HeardFrame does the same. Everywhere else in these files a non-empty body goes on its own lines. In OnDemandOutput::RenderUpTo the static_cast around std::min is also broken after the open parenthesis, which is probably not how the formatter wraps it now. I'm not changing any logic. The destructor still calls CloseEverything. HeardFrame still returns 0 when output_ is null and otherwise forwards to output_->HeardFrame(). The chunk size in RenderUpTo stays 4096.

I could hand-edit only the places that stand out. Running the project's formatter over the touched files is better, because it gives the layout the tool will enforce from now on. The formatter config probably lives elsewhere and still needs a look to confirm that it disallows short functions on one line. This is whitespace only, so I need no new tests. The existing tests should pass unchanged.